Several checks in this storage test file do not depend on a POSIX system at all: the folder lock refusing a second holder, what a tarvel.lock left by another computer (or an unreadable one) leads to, taking over only the lock that was reported, and the windows-1251 code page conversions. They sit beside tests that call fork, getpid and stat, so the Windows build, which runs its tests under wine, never exercises them. These platform-neutral checks should run on every build, and this file should keep only what truly needs POSIX.

Today this file mixes two kinds of tests. Some need POSIX outright: FolderLockTest forks a child that takes the lock and dies, tests read the pid with ::getpid, and the file includes sys/stat.h. Others only talk to FolderLock, the files helper, and encodeWindows1251 and decodeWindows1251. These are OneHolderPerFolder's first block, the LockLeftInTheFolder rows, TakesOverOnlyTheLockToldOf, the CodePage rows and CodePageTable. Because they share a file with fork, they can only run where that file builds, and the Windows build under wine never runs them. That is where a lock's meaning and the code page matter most.

I take the portable checks out of this file and leave the POSIX ones. The fork-based test keeps only its part about a holder that died, so I rename it HolderThatDiedLeavesNoLock and cut the first block. That block takes the lock once and expects a second FolderLock on the same folder to answer HeldHere to both take() and takeOver(), with tarvel.lock present. It needs no fork, so it belongs with the lock-content cases. FullFolderStaysHeldWhenSpaceComesBack stays, since it fills the disk in a way that is probably tied to this system. The error-cause and unreachable-path tests stay too.

I could guard the portable tests with a preprocessor check inside this file instead of splitting, but the file would still not compile on Windows because of fork and sys/stat.h. The cleaner cut is by what a test needs: the moved tests go to a test source that every build compiles, probably one of their own. With them go the includes only they use: QStringDecoder, QStringEncoder and QSysInfo. QSysInfo fills the @host and @machine placeholders in the left-lock rows. The two codec headers serve only CodePageTable.

The moved tests carry some edge cases that need care on Windows. LockLeftInTheFolder writes lock content by hand with an extra machine-id and boot line, modelled on what Qt writes on Linux. I still need to check what Qt's lock file holds on Windows and whether "ComputerOfTheSameImage" means the same thing there. The replay-folder test elsewhere is moving toward reading back what QLockFile itself writes and changing only the pid. That is a sign hand-made lock content should be checked against each system. The row expectations still need checking on Windows: the HeldElsewhere cases keep the file untouched until takeOver, and after a takeover the file starts with this process's pid and a newline. CodePageTable already skips when Qt has no windows-1251 decoder, which may well be the case under wine without ICU. That keeps it harmless there.

The other Windows-oriented test changes follow the same idea of making checks hold on both systems without weakening them. The panel tests skip font checks when the panel's faces are missing, and the goods order expects Latin first on Windows. The command-line tests strip CR and use the native per-user folder and separators. I keep my part to the split and leave those alone.

What the tests should pin down stays the same after the move. A live holder in the same process is answered HeldHere even when asked to take over. A dead holder's lock is taken. An unreadable or empty lock is taken at once. Another computer's lock is reported with its computer, time and pid and taken only as reported. Each character windows-1251 lacks becomes "?" and is listed once, including across the sixteen-character border and for half surrogate pairs. All of this should now also hold on the Windows build.